When Quillwright is closed with unsaved work, the question lumps everything together. Text typed into a box and not yet stored (a page typed but not added, an open correction) looks the same as edits to files. That text is in no file, and no save writes it. The question should name such work apart, so the user knows a save will not keep it.

Today mayDiscardUnsavedWork gathers unsavedWork() from every editor page, from the translation window if one exists, and from m_replace. It hands the whole list to mayDiscard under the title "Close Quillwright". The message is one flat list ending in "Close Quillwright and discard it?". Pages can now report, through unstoredWork() and unstoredBox(), the typed text that no file holds. A flat list cannot set that apart.

I want the closing dialog in its own class, ClosingQuestion, built on the window and asked mayClose(). It can then group unstored text separately, probably with a way back to the box where it was typed, without filling this method with dialog logic. It still has to cover the translation window and the replace panel, as the old gathering did. The test should pin down the new opening line, "Typed into a box and not yet stored, so no file holds it yet:", followed by the "Add new Page" item. Because the rest of the text may change, the test checks only this prefix, not the whole message.